When the engine shuts down while a standard preview window is still open, deleting that window can run one of its own handlers after its destructor has finished. This happens when the zoom box has focus and its edit text differs from its current entry. A sanitizer build reports the call on the half-destroyed window. Deleting an open preview should leave none of its handlers reachable.

TStandardPreview's destructor stops the Timer and then hands over to the base destructor. That base destructor takes the visible window down, which moves the keyboard focus, and only afterwards deletes the children. A focused ZoomBtn whose edit text names an entry other than its current one reports that text as chosen when it loses focus. The signal, or an event through the window's event filter, then reaches a slot of TStandardPreview, whose own part is already destroyed. I can't reorder what the base destructor does, so the fix belongs at the end of ~TStandardPreview. There I walk findChildren, disconnect every child's signals aimed at this, and remove this as each child's event filter. Blocking only ZoomBtn would be narrower, but any other child could hit the same path, so cutting all links to this is the sturdier choice. Connections to other receivers stay as they are.

The test fixture also needs care. Once a test deletes the window, TearDown must not touch ZoomBtn, so it first checks that window_ is non-null. The new test sets the current index to 0, puts "75%" as edit text, and focuses the box. It asserts that the zoom box is active and the window visible, then deletes the window and checks that the guarded pointer is null. After processing events, it expects no recorded exceptions and no beeps. A sanitizer build is what really catches the use on the half-destroyed window.